When a broadcast from another boot server arrives, the "Continue ?" question is asked through a modal message box right inside the socket handler. That box runs its own event loop, so broadcasts and timer ticks get handled underneath it. The question should instead wait for its answer without blocking serving. A No should stop only the servers of the start it was asked for, never a later start.

Today CNetBootServer::OnBroadcastReceive sets m_bCompetingAsked and then calls m_sys.pMessageBox->Show synchronously. If the answer is IDNO it calls m_fnStopServers. The comment already warns that the box may spin an event loop and re-enter this handler, and that nothing of the call may be needed afterwards. That is fragile. I want the question handed to a prompts interface with an asynchronous callback, built from an EPrompt kind, the text and the MB_ flags. The server then goes on, and the answer arrives later. Because the answer can come after a stop and a fresh start, the callback captures the run number and a liveness pointer. It stops the servers only when the answer is No, the server is still alive and the run is unchanged. A cancel flag cleared on stop would be another way, but a run stamp is simpler.

CNetBootServer's constructor now takes the prompts object. So this fuzz harness passes rig.sys.front and sets front.bYes from the input size instead of box.m_nAnswer. Its check becomes: at most one prompt is recorded in front.arrPrompts, and the socket is closed exactly when one prompt was shown and the answer was No. Other tests should cover no second prompt while one waits, and a late No after a restart being ignored.